Turning the serial dump off on a UART while a write on that line is still being copied to the debug port is unsafe. The copy in flight may keep writing to the debug port's descriptor after it is closed, or into whatever file next reuses that descriptor number. Separately, enabling the serial log should never follow a symbolic link planted where the log file is to be created. Wanted: an in-flight copy finishes on the debug port only. Enabling the log over a planted link must fail with an open-file error, leave logging off, and leave the line's own writes working. Both need regression coverage.

The dump path copies each line write to the debug port configured as device 0. The switch that turns the dump off runs on a different thread from the line writer. I still need to look at exactly how the copy gets the debug descriptor. If the switch can close it while a copy loop is part-way through, the loop's next write either fails or, worse, lands in a file that just received the same number. Log creation is probably a plain create of a timestamped name under /tmp. I need to confirm it refuses an existing path and does not follow a link. If it does neither, a link planted there redirects the log into any file.

I want the outcome to be that the switch-off waits for a copy already in flight before it closes the port. The alternative is to let the switch close the port and have the copy notice afterwards. That leaves a window where the number is reused and the copy writes into the new file. Waiting removes the window. For the log, creation must be exclusive and must not follow links. A collision has to surface as API_ERR_OPEN_FILE with ab_logEnabled left at 0, while API_UartWrite still returns its count.

The test needs a debug device I control. I'll register a device at /var/console that accepts one byte per write and holds its first write. It releases when either the switching thread is parked in a futex wait, meaning the switch is blocked behind the copy, or the test marks the switch as done. The held write uses ThreadId and WaitsIn from the threads helper. The test body is as follows. A thread writes "44" on line 4 with the dump on. Once the console has seen a write, the main thread switches the dump off and immediately opens /var/victim to grab a freed number. Then it releases the console. The copy should end on the console with exactly two writes, and the victim file should stay empty.

For the log case I plant links to the victim under /tmp/log_ for the current second and the next two. That way a clock tick between planting and enabling still hits a link. Then I expect the open error, a write still returning 1, logging still off, and the victim still empty. This needs sim/device.h, threads.h and <thread>.